The zoom box accepts typed zooms up to ten million percent, so a typo can jump the view to an absurd zoom. Typed entries should stop at 1000%, but the box must still show the real zoom when zoom steps go past that.

Today `FillControls` raises `m_zoomCombo`'s maximum to `kMaxZoomPercent` (1e7) before filling the list. This lets `SetZoomPercent` show any zoom the view reaches, but the same maximum also governs what a user may type. That is why huge typed values get through. I want to drop that override so the combo's own typed limit applies, which is meant to be 1000%. I should confirm that this is the combo's default.

Dropping it has a side effect. Once a zoom step passes the limit, `SetValue` may refuse the value and leave the last accepted number showing. So `SetZoomPercent` should check `IsValid` on the clamped value and, when it fails, write the text itself with `FormatG` at 17 digits. The combo offers only one maximum, so I cannot keep separate limits for display and typing. The existing clamp, which turns values below 1 or non-finite ones into 1, stays as it is. I still need to check how `GetZoomPercent` reads back a shown value above the limit.

Tests should pin down three things: typing a value over 1000 is refused, a value of exactly 1000 is accepted, and stepping past 1000 shows the exact zoom in force.